Two test files each carry their own private copy of a fake peer that answers the "read ver" request over loopback TCP. The copies have drifted apart. One binds its own loopback socket and can stay silent when given an empty version. The other takes an already-bound listening socket and always answers with this build's version. Fixes and behaviour changes now have to be made twice, and the copies keep diverging. Tests should share a single fake version peer that covers both uses.

In this test file, VersionPeer is defined in an anonymous namespace. It creates a loopback socket, binds it to an ephemeral port, and reports that port through Port(). A thread accepts one connection, reads once, and writes two protected lines: the quoted version, then "read ver end". It writes nothing if the version is empty. After that it drains the connection until the client closes. The destructor shuts down the listener and joins the thread. The server-search test has a near-duplicate that takes a UniqueFd it has already bound, for example on 127.0.0.2, and always sends protocol::VersionText. That one deletes copying; this one does not.

I'll move a single VersionPeer into a shared test header in the testing namespace. It takes a version string plus an optional already-bound listening socket, and the server-search test's call site becomes VersionPeer(std::string(protocol::VersionText), std::move(listening)). Adding a constructor argument is better than keeping two classes, because the accept, reply and drain loop is identical and only the socket source and version vary. This file only needs the include and a using-declaration, and its existing calls with a version string and Port() should keep working. The shared class should probably keep copying deleted, since the thread captures this.

Edge cases that must survive: an empty version still means silence, so probe-timeout tests keep relying on it. Shutting down the listener in the destructor has to unblock accept when no client ever connects. With an externally bound socket, Port() should report that socket's port. Both existing test suites should pass unchanged.